If the BNA file is cut or shortened after drawing has started, the run fails with "Sorry, could not draw without problems." and leaves a partial map. That happens because drawing re-reads the file instead of using what the analysis already read. Drawing should produce the whole map the analysis accepted, finish as a completed run, and report no error, whatever happens to the file mid-draw.

Today DrawMap calls DrawRecords, which opens the file a second time through BnaInput and RecordStream and draws as it reads. If the file is truncated once drawing has begun, the stream hits the cut inside a record and the run ends as DrawingFailed. Where it ends depends on read-ahead sizes, which is why the tests expect -1 drawing lines for that row and a missing last polygon. I'll have the drawing replay the records the analysis kept, and fall back to reading the file only when nothing was kept or the kept points cannot be read back. A large map may exceed memory, so the store should spill to a temporary file past a bound.

In this test the "cut while drawing" row should now expect no message, RunOutcome::Completed, and a list1 line count of one Open line plus four lines per ring. The form-level test should check that the last polygon is drawn. The other rows, the zero and 40000 pen widths, still fail as before.